The graph window closes when the operator presses Escape, since it is a dialog. Only its Close button should close it. An operator who hits Escape by accident loses the charts they were reviewing, and Escape should simply leave the window open.

FrmGraphs derives from QDialog, and QDialog's default key handling treats Escape as reject, which hides the window. Nothing in the window intercepts that, so a stray Escape closes it. The cmdClose button is meant to be the only way out. I could install an event filter or add a QShortcut that swallows Escape. The simplest fix is to override keyPressEvent on FrmGraphs. It ignores Escape and passes every other key to the base class, so normal keyboard handling stays as it is. I will declare the override in the header, in a protected section, with a short comment on why it exists.

The test belongs in the existing DesignStateAndHandOver test, after the window is set up. It shows the window and sends a plain Escape key press through QApplication::sendEvent, then checks the window is still visible. It then clicks the cmdClose button, found as a vel::Button, and checks the window is hidden. Clicking Close in the same test proves that blocking Escape did not also stop the window from closing. The test file will need the QApplication and QKeyEvent includes.